Key-downs carry a Shift/Alt/Ctrl mask that no key binding ever reads. Carrying it suggests that modifiers matter. The key-down path should take the key code alone, so that Shift+F4, Ctrl+Tab or Alt+S act exactly like the plain key.

Right now TranslateKey turns the Qt modifiers into a mask through the ShiftFlags helper and returns it in VirtualKeyDown next to the code. FormKeyDown then takes that mask as an unsigned argument. The header comment itself says the modifiers are "never read by the bindings", and there is a test, ModifiersAreNeverRead, whose only job is to prove that. I would rather remove the mask than keep a parameter that tests have to show does nothing. So I drop ShiftFlags from this file and build VirtualKeyDown from the code alone. The ShiftState enum and the second argument to FormKeyDown also go. The header comment should say outright that bindings go by the key code only.

Modifiers still decide whether a key reaches the handler at all. IsFocusKey stays, so Tab and Shift+Tab do nothing, while Ctrl+Tab and Ctrl+Shift+Tab still give code 9. Every caller of FormKeyDown needs updating: tests, the benchmark, and probably anything else that builds VirtualKeyDown. The translation tests should check that Alt+S, Shift+F4 and Ctrl+F4 give the bare code. The redundant ModifiersAreNeverRead test can go.